The kit-menu end-to-end tests refer to frame commands by raw numbers such as 20101, 20416, 20425, 20401, 20402, 20407, 20409 and 20410. A reader cannot tell which command each case drives without looking the number up, and a renumbered command would leave the tests quietly exercising the wrong thing. Other tests have similar problems: one keeps its own local copy of the search command's number, and others reach for a context-help constant kept in the controls layer. These tests should name commands through the project's shared command-number definitions, so the intent is readable and the tests follow any renumbering.

In this test file the Enter-on-a-sheet cases pair each widget with a command number that the sheet's OK sends. For example, "book list" and "book tree" both use 20101, "rulings answers" uses 20416 and "all contents" uses 20407. The favourites test calls OnCommand(20410) to add a favourite and OnCommand(20409) to open the favourites list, and it opens the list again after the restart. Nothing in the file says what these numbers mean. Only the case labels and the surrounding calls hint at it.

The cause is that the tests never use the application's own command definitions. The project already has a header for command numbers (app/core/command_numbers.h), and its constants sit in the vlm::command namespace. I will include that header and add a using-directive for vlm::command. Then each literal becomes a name: kBookSheet, kAhkamSheet, kAqaedSheet, kTafsir, kWords, kAllContents, kAddFavorite and kFavorites. I thought about adding a small block of file-local constexpr values instead, which is what the search test does with its own kSearch = 20201. That would still copy the numbers into a second place that can drift from the real ones, so I am dropping that local constant in the search test too and pointing it at the shared header.

The other users of a command id should get the same treatment. Two tests compare against vlm::controls::kCmdContextHelp, one checking the stub frame's messages and one checking frameCommand with no main frame registered. I will point both at vlm::command::kContextHelp so there is a single source for every command. Whether kCmdContextHelp is still used anywhere else, or can go away, still needs a look.

There is one edge case to check. Each new name has to resolve to the same value as the literal it replaces, or the tests change meaning without any sign of it. I need to confirm in the header that kBookSheet is 20101 and kAllContents is 20407, and so on for every name, and that kSearch is 20201. I also need to confirm that kContextHelp has the value kCmdContextHelp had, because the F1 test compares exact message vectors. The using-directive could clash with names already in these files. In the search test the local kSearch is the obvious clash, and removing it takes care of that. Here I should check that no local helper in the anonymous namespace shadows or collides with a vlm::command name.

The Case struct and the lambdas stay as they are. So do the expected indices, such as 4 for the book list and 0 for the tree. Only the command field and the OnCommand arguments change. The include goes in with the other project includes, and the using-directive goes at file scope before the anonymous namespace, so the Case initialisers inside the test bodies can see the names.

For testing, the behaviour checked should not change at all. The Enter cases should still show that Enter opens exactly what OK opens for each sheet. The favourites test should still show that a favourite deleted from the menu stays deleted after Restart. If any case now fails, the most likely cause is a constant whose value differs from the old literal, and that is exactly the mismatch this change is meant to expose rather than hide.